The seek call on a record file takes a position argument that only two duplicate-walking seek modes use, so every ordinary lookup, such as the one in Engine::get, has to pass a meaningless 0. Stepping through duplicates is meant to belong to step, not seek. Seek should take only the key number, mode and index key. Its remaining modes, and forward and backward stepping through duplicate keys, must behave exactly as before.

Today RecordFile::seek builds and caches one prepared statement per key and per Seek value. The cache slot is `keyNumber * SeekKinds + how`, with SeekKinds at 9. Two of those values, SameKeyAfter and SameKeyBefore, select a record with the same index key and a higher or lower `pos`, and they are the only reason seek binds `position` as parameter 2. The header comment on step still describes duplicate stepping as those seeks followed by Greater or Less. That ties seek's public shape to one caller's internal needs, and it forces Engine::get to invent a position. I want step to own the duplicate logic and seek to be a plain key search. Step's implementation needs a look to confirm it no longer goes through these two modes, and I will rewrite its comment in terms of outcomes.

I drop the two enum values and the position parameter rather than keeping the parameter as an ignored default. Keeping it would leave the same misleading signature. With the enum shorter, SeekKinds should drop to 7 to match, or each key's run of slots would keep two that are never used. The m_seeks array is probably sized from it too. Dropping the two enum values also removes their cases from the SQL builder and the extra bind. Every call to seek has to lose its position argument. A test should run each remaining mode on a key with duplicates, on several key numbers so cache slots can't collide. It should also step forward and backward across a run of duplicates and past its ends into the neighbouring index keys.